The `game-network` command fails with "game-network is not available in this build yet". Users want to turn a game's network priority on or off from the CLI. Turning it on should apply through the tweak journal, alongside the catalogue tweak that lets Windows honour the marking. Turning it off should undo only that game's priority, and repeated runs should be idempotent.

Right now `row(const cmd::GameNetwork&, Context&)` sits among the stubs and only throws. The gaming core can already build a per-game tweak through `gaming::network_priority_tweak(process, name)`, and the tweaks service already journals apply and undo. So I don't write a separate QoS path. I build that generated "qos:" tweak, taking the display name from `--name` and falling back to the process. I append it to the platform's catalogue from `Tweaks::for_env` and let the service do the work. With `--on` I apply "win.network.qos_marking" first and then the generated id, without a restore point. With `--off` I undo only the generated id and leave the catalogue tweak in place, because other games may depend on it. I delete the stub and put the row next to the other game rows.

The test should pin down several things. Progress detail should carry the display name. The outcomes should appear in order. A second `--on` should report already_applied and leave the journal untouched. `--off` should clear the DSCP value and drop the game from the `games` report. Undoing a game that was never set should report not_in_journal. On Linux both ids should come back unknown_tweak.